The remembered password now comes from the desktop's secret store instead of being read straight from the settings file. That read is asynchronous, so a freshly shown login window no longer has the password in its edit right away. The login window tests still assume it does: they compare the edits immediately after the window is shown. They need to wait until the window has finished reading the remembered password, so that they keep checking what a user would actually see. The tests must stay reliable without a secret store, where the password still falls back to the owner-only settings file.

Today `RestoreCredentials` reads `UserPwd` from the settings, Base64-decodes it and puts it into `pwdEdit` synchronously. So `ShowLogin` returns with the edits already filled, and the tests compare `usrNameEdit`, `pwdEdit` and `GetPwdInfoInitFlag()` straight away. The widget now asks `RememberedPassword::Fetch` for the password over D-Bus and sets the password as pending until the answer arrives or `kPasswordWaitMs` runs out. That breaks the tests' timing: a comparison made right after `ShowLogin` can run before the answer has arrived.

I need something to wait on that means "the read is over", whether or not a password came back. The password text alone won't do. In the test where the box was unticked, the expected password is empty, so an empty edit can't tell "still reading" from "nothing remembered". The login button is the natural signal. While the read is pending the login waits, and `SetPasswordPending` is probably what disables `btnLogin`. I still need to confirm that against its body. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `btnLogin` is enabled, using a 15000 ms timeout, comfortably above the widget's own bound. I won't mock the secret store in the test. The fallback path without a store is exactly what these tests want to pin down.

That wait goes in three places. `BackToLogin` waits after `ShowLogin`. `init` waits after it may have called `BackToLogin`, so every test starts with a settled window. A small static helper, `ShowRestored`, shows a fresh `NewLoginWidget` (the "next start") and waits on that widget's own button, so both next starts in `RememberedCredentialsFollowTheBox` stop calling `next.ShowLogin()` directly.

In the newcomer test I move `BackToLogin()` up, right after the session-record checks and before the request and settings assertions. Once the window has shown again and finished its read, whatever the login wrote, including the fallback password and the file's permissions, has probably settled, so the file checks no longer race it. The comment on those checks should say that the Base64 password and the owner-only file mode hold when there is no secret store. The assertions themselves stay the same: user name "student1", password bytes "123456", file mode read/write for the owner only, and directory mode read/write/execute for the owner.

The tests still have to show that a password with a space ("12 3456") comes back intact on the next start, along with "teacher". They also have to show that after unticking, `UserPwd` is gone, the edit stays empty and the flag is 1. Timing cases such as a late answer filling only an empty edit, or typing cancelling a pending read, sit in the widget and could get their own tests later. Separately, the packaging test needs to expect `libqt5keychain1` and `libsecret-1-0` among the dependencies.